The device-list page's scan finds FAT, NTFS and carved files, but it never looks for exFAT volumes. Lost exFAT partitions on USB sticks and SD cards therefore go unrecovered. The page's scan should detect them alongside FAT and NTFS.

CDeviceListPage owns one unique_ptr per search controller. CreateScanObjects registers them with m_Controllers: FAT only when Db()->m_nBytesPerSector is 512, then NTFS and raw always. DeleteScanObjects clears m_Controllers and resets each owned controller. An exFAT search controller now exists, so the page needs to own a CExFATSearchController through a new member, m_pExFatController, declared in the header with a forward declaration. It also has to add that controller right after FAT and reset it in DeleteScanObjects. Otherwise it lingers across scans.

I put exFAT inside the same 512-byte-sector guard as FAT. That keeps the controller order fat, exfat, ntfs, raw identical to what scan_image's kBuiltControllers and the bench harnesses expect. Saved state depends on this order, and the cap on controller kinds there rises to 4. A test should pin down that a 512-byte device gets four controllers in that order and a 4096-byte device gets only NTFS and raw. It should also check that rescanning after DeleteScanObjects leaves no stale exFAT controller.